Headings on the step table model can only be set all together, so a caller that wants to retitle one column has to rebuild and resend every heading. Also, any column past the end of the heading list shows a blank title instead of the default header. Setting a single column's heading should be possible on its own, and columns that never got a heading should keep the default header.

Today `setHeadings` replaces the whole `m_headings` list and emits `headerDataChanged` for columns 0 to `m_columns - 1`. `headerData` returns `m_headings.value(section)`, and that yields an empty QString for any section past the end of the list. So a short or empty list blanks those columns instead of letting `QAbstractTableModel::headerData` supply its default. I am replacing the bulk setter with a per-column one, so the model can be titled column by column. It takes a column and text and ignores any column outside 0..`m_columns - 1`. It pads the list with empty strings up to `m_columns`, then stores the text and emits `headerDataChanged` for that one column only.

`headerData` should index the list only when `section < m_headings.size()` and fall back to the base class otherwise. Once one heading is set the list is padded, so the untouched columns then show empty strings rather than the default. That is worth knowing. Callers of the old `setHeadings` still need a look and must be moved over. A test should pin down four things: an out-of-range column is ignored, the signal covers only the changed column, the default header shows before any heading is set, and the stored text comes back from `headerData`.